The script host reports failure in three different ways. Evaluating a bundle and running the application return a bool and write the reason into an out-parameter. Calling a module method returns an optional string that is present when the call failed. That inverted sense is easy to misread at every call site.

I want every one of these operations to answer success or failure the same way, with the reason carried inside the failure.

Two more things are needed. Each call should stop copying the "Module.method" name into its promise and queued work. The JavaScript engine must be able to give the host the promise for a promise-returning method, rather than the host always making its own.

Today `runBundle` declares a local `std::string error` and passes its address to both `evaluate` and `runApplication`. It chains the two calls with `||` and `&&`, then reports whatever text ended up in `error`. `evaluateScript` only cares about the bool. The two `callMethod` overloads return `std::optional<std::string>`, where a value means "refused, here is why" and `std::nullopt` means the call went ahead. Readers, and the JavaScript engine that calls through `ScriptEngineHost`, have to remember that an empty optional means success.

I will switch all of these to a result type with a void success and a string error, from `platform/Foundation/Result.h`. In `runBundle`, the flow becomes: evaluate, run the application only if that succeeded and a component name is set, then report `ran.error()` if either step failed. The order and the short-circuit stay the same, and `evaluateScript` reads `.ok()`. In `callMethod`, the refusal paths return their message and the success path returns an empty result. The invalidated case needs an explicit `std::string` around the literal, because the other returns are already strings built by concatenation. A bare `const char*` probably would not convert to the result type. `descriptor.bind` likewise yields something testable, with `error()` and a dereference for the callable, instead of checking `binding.run` and reading `binding.error`.

`ScriptMethodTarget::name` becomes a `shared_ptr<const std::string>`, built once in `methodTargets` or in the by-name `callMethod`. The queued lambda, `runGuarded` and the `ScriptPromise` then share that one string instead of each keeping a copy. `ScriptPromise::Description` is, I expect, exactly that pointer type. Every place that formats a message now has to dereference it: the refusal text, the exception log in `runGuarded`, and the argument-position messages on the engine side.

For promises, `ScriptCall` gains a promise the caller may already hold. When it is present, `callMethod` uses it as is, and the call's `settle` and `settleIgnored` are not used. Otherwise it builds a promise from them as before. The JavaScript method calls need this because they now create the promise themselves, from a slot index the script passes as its first argument. So a refused call can still release its slot, and the engine throws instead of rejecting a deferred JS promise.

In `runOnMethodQueue` I take the module by value and move it into the work lambda. The catch is ordering: the method queue has to be read from `module` before the lambda captures it by move. After that capture `module` is empty, and `module->methodQueue()` would dereference null on both the batch path and the plain async path. The synchronous path runs before any move, so it keeps using `*module` directly.

Beyond this file, the header, the `ScriptEngineHost` interface, `JavaScriptRuntime` and its engine all change their signatures. `JavaScriptMethodCalls` drops its pending-promise array. Other users of `callMethod` or `evaluate` probably need a look too.

Tests should pin down several things:
- The refusal messages for an unknown module, an unknown method, an invalidated host and ill-fitting arguments keep their text.
- A success returns an ok result.
- A supplied promise is the one that gets settled.
- An exception in the method logs the full name and rejects the promise.
- Batched and unbatched asynchronous calls both reach the module's queue.
- A bundle that fails to evaluate never reaches `runApplication`.